A scene that its creator deletes directly stays behind in the scene engine as the current scene or as a list entry. The engine can then render it or free it a second time. Deleting a scene should detach it from the scene engine everywhere. Object-creation logging should also name the class of each scene built.

Today GLScene's constructor only forwards the owner and the truncated name to KEXObject, and it has no destructor of its own. The engine forgets a scene only when it frees that scene itself, as RemoveScene does by clearing CurrentScene and nulling the slot. Any other path that frees a scene leaves dangling pointers in CurrentScene and Scenes. A later render or Clear then touches freed memory. I will add a GLScene destructor that looks up kexgl() and, when the GL object and its SceneEngine still exist, asks the engine to forget this scene. Those null checks matter during shutdown or in tests that build scenes with no GL. Putting the cleanup in the destructor covers every deletion path, so no caller has to remember to call it.

The engine-side Forget has to clear the current scene and every slot holding the scene, because it may be listed more than once, and then trim trailing empty slots. RemoveScene should null its slot before deleting. Otherwise the destructor finds the scene still listed. At the same time I am threading a TBuildSite parameter, defaulted to the current site, through the constructor into ConstructorSite, matching the other KEXObject subclasses so that logs name the built class. A test should delete a current scene and a listed scene directly. It should then check that CurrentScene is null, that only the kept scene remains, and that rendering and Clear stay harmless.